The hive-file lookup helper, which maps a registry hive to its system.reg or user.reg file in the current Wine prefix, is declared in a shared header even though only the registry inventory code uses it. It should become private to that source file so it stops being part of the module's visible surface.

Today hive_file(RegistryHive) is declared in the header next to parse_registry_text and unescape_registry_string. It is defined at namespace scope in the inventory source file. It returns nullopt when wine_prefix() yields nothing. Otherwise it returns the prefix joined with "system.reg" for LocalMachine and "user.reg" for any other hive. Other translation units can reach it, so it looks like supported API although it is only an internal detail of open_registry_key and its neighbours. I'll drop the header declaration and wrap the definition in an anonymous namespace, moving its comment along with it.

The catch is ordering. Code earlier in the file may call hive_file before the definition, and the header used to cover that. So I'll add a forward declaration in an anonymous namespace at the top of the file, spelled with std::filesystem::path because the fs alias comes later. I still need to check whether any other file or test calls hive_file directly. Any such caller would stop compiling and would need to go through the registry-opening functions instead. Behaviour should not change.